The simulated shell lets one thread open a second popup menu from inside the modal loop of a menu it already has open. Real Windows refuses this: TrackPopupMenu fails with ERROR_POPUP_ALREADY_ACTIVE. The simulation should match, so tests catch code that shows a menu twice.

Today Shell::TrackPopupMenu checks the owner handle, records the call, and runs its modal loop. That loop dispatches queued messages, so a handler can call TrackPopupMenu again on the same thread, and nothing stops it. On exit the function clears the thread from menuEnded_ and, if the menu was not ended and a choice is queued, pops it. menuEnded_ only says EndMenu ended a thread's menu, so it cannot tell whether a menu is open. I'll add a per-thread set, tracking_, beside it. I insert the thread under the machine mutex after the handle check, and fail with ERROR_POPUP_ALREADY_ACTIVE if it is already there. I erase it in the same locked block that clears menuEnded_, so ended and chosen menus are both released.

The conformance test should post a message whose handler opens a second menu inside the loop, then check it returns FALSE with that error while the outer menu still ends normally. The tray test that set a menu dwell so a click's later messages arrived while a menu was open would now have a second show hidden by the refusal, so it should drop the dwell and rely on all messages being queued up front.